`kelvane-cli build` gives too little feedback and handles interruptions badly. A successful build prints nothing, so the user cannot see what was written or how large it is. Scripts get no machine-readable result. Ctrl-C or a hangup says nothing about the state of the output file. The palette-mismatch question cannot be answered at a terminal, so `--yes` is the only way to go on. Failure messages give no hint about the likely cause.

Wanted:
- A one-line success summary, and a JSON summary with `--json`.
- A clear "stopped, nothing written" report with a signal-specific exit status.
- An interactive y/N prompt when there is a real terminal.
- Warnings shown before anything is saved.
- `--version`.

Today `RunBuild` gathers the job, checks positions, sets checked flags and writes `--save-list`. Only then does `Compile` print the map-object width warnings. With `--no-build` those warnings never appear, and with a build they arrive after the document is already written. `TerminalHost` takes a single `answerOk` bool, so `AskOkCancel` always answers from `--yes` and never reads input. On `Written`, `Compile` returns `kExitOk` and prints nothing at all. `PrintFailure` just echoes the message and path, so a `/` separator that somehow reaches a file error shows up however it is stored internally. Nothing handles signals, so Ctrl-C during encoding simply kills the process.

I want the job to carry the request and the error stream. Then `Failure` can print the message, show a group separator as the `/` the user typed, and follow with `FailureHints`, which look at the request and document. Warnings move to `BuildWarnings(request, document)` and are printed right after `CheckPositionsFit`, before `WriteListDocument`. That way they appear with `--no-build` too, and before anything lands on disk. These generalize the old width warnings, which probably become one case among several. The checked flags move into `GatherJob` because warnings and hints may depend on which frames are checked, and they must be set before either runs. `GatherJob` only guards the upper bound (`position <= Count`), since `CheckPositionsFit` still reports the overrun afterwards. I should confirm the parser rejects zero or negative positions, because otherwise `position - 1` wraps.

For interruptions, a `StopSignals` object lives for the whole run, and `TerminalHost` polls it through `StopRequested`. A compile that sees a stop comes back as `Interrupted`. I report "stopped by SIGINT/SIGTERM/SIGHUP: nothing written". When a file already existed at the output path, which I check with `stat` before compiling, I add that it was left as it was. The exit status is `kExitSignalBase + signo`, in the spirit of shells' 128+n convention, so scripts can tell an interruption from a failure. Letting the default handler kill us would leave no message and possibly a half-written file. `AskOkCancel` temporarily releases the signals while it blocks on `getline`, because nothing has been written yet and Ctrl-C there should just end the program.

On success, `ReportWritten` takes the group numbers from `DefGroupsOf` and the size from `stat`, falling back to 0 if `stat` fails. It writes either the JSON summary or `SuccessLine` to stdout, and `--quiet` suppresses only the plain line. Progress becomes per-frame (`FrameProgress`), with the frame name trimmed to the line width. I call `host.EndProgressLine()` before any report, so the summary or error does not share a line with the bar.

Terminal detection goes into a `Console` value: the input stream plus whether stderr and stdin are terminals. The two-argument `RunBuild` fills it from the process and keeps `errIsTerminal` only when `err` really is `std::cerr`, because a bar or a question on a captured stream reaches nobody. The four-argument overload lets tests inject a `stringstream` as input and pretend to be a terminal. The prompt is asked only when input exists and both stdin and stderr are terminals. Otherwise the old "Cancel (no --yes)" line stays. The help text moves to its own file along with `PrintVersion`, and `main` needs `--version` and the new usage text.

Tests should pin down several things:
- The JSON and plain success output, and that `--quiet` silences only the plain line.
- Warnings appearing with `--no-build`.
- A separator path printed as `/` in a failure.
- A scripted "y" versus empty answer through an injected console.
- That with `err` not being `std::cerr`, the prompt falls back to the `--yes` rule.
- The interrupted message, both with and without an existing output file, and its exit code.